The last depth and last bit depth that the WITS store reports lose precision. They come back slightly off from the incoming value times the unit factor, typically in the lower decimals on large depths. They should keep the full double-precision value as received and scaled.

Right now, `WitsStore::add` stores the bit depth as `double(float(bit->value * factor_))`. That rounds the scaled value through single precision before widening it again. The hole depth is stored as `double(d)`. `d` is the local value used for the outside-range check and for `sampleIndexOf`, and it is probably a float or is otherwise reduced from the original `depthItem->value * factor_`. At depths in the thousands, a float keeps only about seven significant digits, so the last few decimals are lost. Readers of `lastDepth_` and `lastBitDepth_` then see values that do not match the packet.

My plan is to assign both fields straight from the item value times `factor_`, in double. I am not changing `d` itself. Its use for bucketing into slots and for the outside check may rely on its current type, and changing it could move sample indices. That means `lastDepth_` can differ slightly from the value the sample was bucketed by, which is fine for a "last seen" readout. `lastDepth_` is still only set after the outside-range `continue`, so rejected depths still do not update it. A test should feed a depth such as 12345.678 with a non-unit factor. It should then check that `lastDepth_` and `lastBitDepth_` equal `value * factor` exactly in double, not the float-rounded result.